In the Create Batch File dialog, the Session File, Log File and Batch File boxes set up their captions by hand, unlike other dialogs. Each caption's label should point at the whole file box, and the box should carry the caption as its screen-reader name. The keyboard and screen readers should treat these boxes like every other labelled control.

Today fileBox builds the FileNameEdit, sets its object name, and passes the raw caption to SetAccessibleName. It then makes a QLabel whose buddy is edit->lineEdit(), the inner child, not the composite control. The wizard dialog code already has a helper, AddBuddyLabel, that does this the shared way. It sets the buddy to the control itself and strips '&' and ':' from the text. For a FileNameEdit it routes the name through SetAccessibleName. There is also a Named template. Copying that logic here would leave two versions that drift apart, so I use the helper instead.

Both helpers live in the wizard dialog's header and source. I move them into a widgets header and include it here, so this dialog does not depend on the wizard. Other users of AddBuddyLabel and Named probably need the new include too, which still needs a look. The label shortcut should still put the cursor in the text field, because FileNameEdit makes edit_ its focus proxy. A test should check, for all three boxes, that the label's buddy is the FileNameEdit itself and that the inner line edit's accessible name equals the caption.